The status line of the SQL gateway module works out its command count by looping over every SQL command and every result code on its own. Summing metric counters is the metrics class's job. The module should get the total from there, so that any other place showing the total gets the same number.

Today SqlGatewayModule::cyclicText walks metrics::kSqlCommands and every result code from kSqlResultMin to kSqlResultMax, calling sqlCommands(c, r) for each pair and adding up the counts. That ties the module to the shape of the metrics table: how many commands there are, and the range of result codes. Any other module or display that wants the same total would have to copy the loop. Any change to the table's layout would have to be matched here too.

I plan to give ModuleMetrics a method that returns the sum over all commands and results. It can walk its own sql_ array directly instead of going through the per-pair accessor. cyclicText then just formats that method's result together with dbErrors. The inactive case still returns kCyclicText unchanged. A test should count a few commands with different result codes, including the minimum and maximum codes, and check that the total equals the sum of the per-pair counts. It should also check that the total is zero when nothing has been counted.